The rule that a "sand" with cohesion but no friction bears as a clay is set by a raw cohesion value (0.1). That value means psi in a US run but kPa in an SI run. A foundation and its exact SI conversion can then get different skin friction. The limit should be the same physical stress in both unit systems.

In FSKIN I pick the code used for bearing. If c is above sp(0.1f) and phi is below sp(1.0E-4f), a frictional code is treated as kStiffClayDry, so the layer bears 9c. The 0.1 is a bare number compared against c in the run's internal units. In US units that is 0.1 psi, and in SI it is 0.1 kPa, roughly 0.0145 psi. A soil whose cohesion falls between those two limits switches behaviour depending on which unit system the input uses. The tip-curve code in QWCRV has the same test, and it is being fixed at the same time.

I'll state the limit once in psi and pass it through the new USSTRS converter. USSTRS returns psi unchanged in US runs and gives kPa in SI. I am not adding a second SI literal, because two literals can drift apart and would not be an exact conversion. The phi limit is in radians, so it needs no conversion.

A test should run the same soil in both unit systems, with cohesion just below the US limit (7.2 psf is 0.05 psi, which is still above 0.1 kPa). It should then check that the skin values agree after conversion.